Several link modules each declare their own copies of the gui_set window ids (progress and pending) and of the logger variable numbers. These copies can drift apart: the master already names id 53 differently from the others. Each id should be defined once and shared by every module.

In this file, GUI_PROGRESS_TEXT (54) and GUI_PROGRESS (55) are local constexprs that drive the progress window. Other link files repeat the same idea. Several declare GUI_PENDING_TEXT and GUI_PENDING as 52 and 53, one declares GUI_PROGRESS as 55 again, and the master calls 53 GUI_PENDING_WINDOW. Nothing makes them agree, so a renumbered window would need edits in many places. I am putting all the gui ids in one shared header, link/gui_ids.h, and all the logger VAR_ numbers in link/logger_variables.h. Each file then includes the header it needs.

For this file, that means deleting the two local constants and including gui_ids.h. The header has to keep exactly these names and values (54 and 55), so every gui_set call here stays unchanged. The master's call has to switch to GUI_PENDING. There are no runtime cases to consider. The main risk is a name clash or an ODR problem, so the header constants should be constexpr at namespace scope. A build of every including file is the real check. A small static_assert on the values would also catch a wrong number.